The code that converts between UTF-16 code units and the little-endian bytes the registry stores is written out by hand in several places: the registry layer, and the hive value parsing and printing. The copies can drift apart. The conversion should live once, in the shared UTF-16 helpers, so every caller encodes and decodes strings the same way.

Today the registry layer's StringBytes packs each char16_t into a low byte and a high byte itself. UnitsText decodes byte pairs in its own loop, stops after `units` units or when no full pair is left, and skips NULs when drop_nuls is set. The hive code keeps a private Utf16Bytes and exports HiveUtf16Units, and LinkTarget uses the latter. I am moving one encoder and one decoder into the UTF-16 header next to ToUtf16 and FromUtf16, where the registry layer already looks. I am not keeping HiveUtf16Units as the shared name, because the conversion has nothing to do with hives.

For UnitsText, I decode the whole buffer, cut it to `units` code units, then remove NULs with std::remove. The order matters. Truncating first keeps the old meaning that `units` counts raw units, NULs included, and an odd trailing byte is still dropped. The hive code's Utf16Bytes and HiveUtf16Units go away, and their callers, ParseData, HiveValueLine and LinkTarget, switch to the new names. Tests should check an odd-length buffer, a unit count past the end of the data, and NULs falling inside and outside the cut.